The solver's edge-coupled microstrip pairs have no closed-form check. Only single microstrip and stripline are checked against formulas. I want a published coupled-line formula giving odd- and even-mode impedance and effective permittivity, so solved Zdiff and Zcomm can be tested against a trusted reference.

The worked closed forms declare HammerstadJensen for a single microstrip, plus attenuation helpers, and the physics tests compare SolvedZo against them. A pair built with Pair set has nothing to compare against, so errors in the gap coupling would go unnoticed. I'll declare a small struct holding ZOdd, ZEven, EpsOdd and EpsEven, and a KirschningJansen(w, h, s, er) function in the header. The header comment states the stated range (w/h and s/h from 0.1 to 10, er up to 18) and the roughly 1 % accuracy. I'm using Kirschning and Jansen rather than something cruder because it builds on HammerstadJensen at zero thickness, which the code already has, and on the EffectivePermittivity helper for the widened even-mode strip.

The formula assumes strips with no thickness, but a drawn strip is at least two pixels thick. So the test should solve at 1 % and 2 % of the substrate thickness and extrapolate linearly to zero. It should check 2·ZOdd against the odd drive and ZEven/2 against the even drive. The even drive needs a helper that puts the minus trace at +1 V, and SolvedZo needs an optional flag to use it. The test cases should include narrow gaps and er = 10.